The arrow field only ever moves by one per press or key stroke. Some values need to move in larger jumps, such as several units at a time, and stepping through each unit is slow. The field should accept a chosen step size, with one kept as the usual case.

Today `ArrowField::step(direction)` adds the bare direction to `m_value`. If the result falls below `m_minimum`, it becomes `m_maximum` under `Ends::Wrap` and `m_minimum` otherwise. The branch above `m_maximum` probably mirrors this. The step size is simply not configurable. I'll store an `m_step` and multiply the direction by it. The arrows, the Up and Down keys and the end handling all go through `step`, so they pick it up together. The step becomes a constructor argument defaulting to 1, so existing callers keep their behaviour. I'll also extend the header comment to say what happens at the ends.

Putting `step` before `parent` means any caller that passes a parent positionally as the fourth argument no longer compiles, because a pointer won't convert to int. Every construction site needs a look. Overshooting an end does not keep the remainder. It lands exactly on the opposite end under Wrap, or on the same end under Stop. So a range that is not a multiple of the step can end up off the step grid, and a value set directly also steps from wherever it sits. Tests should cover a plain step of the given size, a Stop overshoot landing on the end, a Wrap overshoot landing on the other end, and the default step still being one.